The GUI font loader decodes UTF-8 its own way when collecting the characters its translated strings need. It silently drops broken bytes and lets overlongs and surrogates through. Code-point decoding should follow the project's one UTF-8 rule, matching how lossy text output treats bad input.

Today `decode_utf8` in the font loader classifies the lead byte and only checks that continuation bytes have the 10xxxxxx shape. It never rejects overlongs like C0 80, surrogates like ED A0 80, or values past U+10FFFF. So `collect_strings` can put code points into the glyph set that `is_valid_utf8` and `utf8_lossy` would call ill-formed. A truncated or bad sequence simply vanishes, where `utf8_lossy` would show U+FFFD. I don't want two UTF-8 readers disagreeing. I'll add a position-based decoder to the text module, built on the existing `utf8_sequence` helper that `utf8_lossy` probably shares. It returns the code point and its byte count, or U+FFFD and the ill-formed start's length, which is at least 1 so loops always advance.

When building the value, the lead byte of a multi-byte sequence is masked with `0xFF >> (length + 1)` and each continuation byte adds six bits. I'll then drop `decode_utf8` and loop with the new function in `collect_strings`. Bad input now adds U+FFFD to the font ranges, which seems right because it will be drawn. A test should cover one- to four-byte sequences, mixed text, a stray 0xFF, a cut-short sequence giving one replacement, the overlong giving two, and the surrogate giving three. It should also assert that every length is positive.